The password-change handler and the login handler each keep their own copies of the credential wire-format details: the field size limits for method name, user name and scrambled password, the cleartext and scrambled password lengths, the Pascal-string reader, and the keyed unscramble step. The admin side likewise repeats its message field names. These copies can drift apart, and then a client's password change and login would read the same fields differently. I want a single definition of these limits and steps that both handlers use, with unchanged behaviour on the wire.

Right now the change-password handler defines kMethodSize as 25, kUserNameSize as 34, kScrambledSize as 49, kCleartextPasswordLength as 8 and kScrambledPasswordLength as 48. It also has a local ReadPascal wrapper around GetPascalString and an Unscramble helper that calls xorencrypt2 in place over kScrambledPasswordLength bytes. The login handler declares the same constants and the same ReadPascal. It also calls xorencrypt2 inline for kLoginScrambled2. Nothing ties the two together, so a fix to one would silently miss the other.

I plan to move these into one shared header that replaces the scrambling include in both files. The method buffer size becomes kMethodNameSize and the scrambled buffer size becomes kScrambledPasswordSize. kUserNameSize, kCleartextPasswordLength and kScrambledPasswordLength keep their names, so the remaining uses still compile: the xordecrypt call for kLoginScrambled1, the cleartext buffer and the name buffers. The reader becomes afpReadCredentialText and the unscramble becomes afpUnscrambleWithKey. I prefer to share these rather than have one handler include the other's internals, because both anonymous namespaces are private and login should not depend on password change.

The reader's semantics must stay exactly as they are. The login file's comment says a Pascal string longer than outSize - 1 reads as empty, and the bytes after its length byte are left unread. That comment should travel with the shared function, because callers such as the odd-length padding skip and ReadPastEnd checks rely on where the cursor ends up. For the unscramble helper, the key type is a detail to settle. afpImpLogonUser receives the key as int32_t while afpImpChangePswd takes int16_t. The shared function should take a type both can pass without changing the value handed to xorencrypt2. The call must keep working in place on the caller's buffer over the full scrambled length, so both buffers stay kScrambledPasswordSize long.

The admin code has the same problem. The message codes and field names such as "afp-string", "afp-int32", "afp-bool", "user-string" and "pswd-string" are declared separately on the server side and in the client that sends the requests. They belong in one admin protocol header, with names like kAdminTextField and kAdminFlagsField. Some other files probably still carry their own copies, and I need to search for any remaining definitions of these sizes or field strings.

Tests should pin down the wire behaviour. A 24-character method name reads intact, and a 25-character one reads as empty. A 33-character user name works in both the login and the AFP2.2 change-password path. A kLoginScrambled2 password change with a known key still matches the stored password. Cleartext and scrambled logins keep succeeding. The admin client and server should still agree on every field name, for example in a round trip of an account reply.